The same "advance to the next bit-reversed index" carry loop is written out by hand in the radix-4 twiddle filler and in both bit-reversed copy routines. I want one shared definition so the three places cannot quietly drift apart, and so any fix to it lands everywhere at once.

Today fillRadix4Twiddles steps e through bit-reversed order. It XORs in the top bit and, while the running carry c is greater than e, shifts c down and XORs again. This adds one at the top bit and carries toward the low end. copyByQuads and copyBitReversed do the same on r with topBit, written as r < c. That is the same condition, so all three are one algorithm spelled slightly differently. I will put it in a small inline header as nextBitReversed(index, topBit), returning the next index, and call it from each site. A pure function that returns a value is easier to test and reason about than a macro or a helper that updates in place.

The header must be self-contained with cstdint. It also has to work from the ISA-namespaced MMX copy, where the inline namespace nesting still needs checking. A test should compare the sequence with brute-force bit reversal for several power-of-two sizes, including the wrap to zero after the last index. At that point the carry shifts down to zero and the loop ends.